When the studies report differences of means instead of relative risks, the printed pooled summary still labels and computes "RR per increment" as exp(D b). For means it should report the difference D b with its limits, under an "MD per …" heading, because exponentiating a mean difference is meaningless.

Right now print_pooled_summary takes the pooled summary, an optional increment and a unit. Its comment describes only the relative-risk case: the heading reads "RR per 10 g/day" and the value is exp(D b). Nothing tells it which outcome measure the studies used. The surrounding code is gaining an outcome_measure: meta_analysis carries one, per_increment takes one, dose_wording picks "RR" or "MD", and the forest scale uses shown(). So the printer also needs the measure passed in. I'll add it as a trailing parameter that defaults to outcome_measure::relative_risk. Existing callers then keep working and print exactly what they print now.

Inside the function, the measure should go to per_increment and into the heading wording, probably through rr_per_text with a dose_wording. The callers that print a meta_analysis should pass its measure and still need a look. A test should check that means give "MD per …" with D b and both limits, lowest first for a negative increment. It should also check that leaving the measure out still gives the RR text.